The generate command's source, and several other CLI sources, no longer match what the project's clang-format style produces. The `toolcli` includes sit above the `aaxhost/cli` ones instead of in sorted order. Several statements run past the column limit. Continuation lines in the option table are misaligned with the opening brace. The `--format` if/else chain is crammed onto single lines. Running the formatter churns these files, which makes review diffs noisy and would trip any format check. I want the files brought into line with the formatter's output, with no change in behaviour.

The generate command currently parses `--signal`, `--seconds`, `--rate`, `--channels`, `--level`, `--frequency` and `--format`, builds the test signal, writes the WAV file and prints a summary. All of that is fine functionally. The problem is purely layout. The include block lists `toolcli/CommandLine.h` and `toolcli/CommandRunner.h` before the `aaxhost/cli` headers, which breaks the sorted include order the formatter enforces. The `sampleRate` and `frequency` assignments and the closing `printf` argument list exceed the column limit. The `--format` dispatch puts each branch's body on the same line as its condition. The brace-initialized option list passed to `toolcli::ParsedOptions` aligns its continuation entries as if the call began further left than it does. That last one is probably a leftover from the call text changing length without the alignment following.

I won't hand-edit toward some guessed style. I'll run the project's configured formatter over the file and accept its output. That guarantees the result is a fixed point: running the tool again changes nothing, which is the whole goal. The other CLI sources have the same issues. The render command, the audiosuite command and the WAV reader/writer show misordered `toolcli` includes, over-long throws and assignments, unaligned trailing comments in structs, indented `case` labels and split short ifs. So I'll format them in the same pass rather than leave the tree half-consistent.

I considered two alternatives. One is to add clang-format off/on guards around the compact if/else chain for `--format`, which reads nicely on one line per branch. The other is to tweak the style file so short if/else chains stay on one line. Both push the codebase away from a single mechanical rule, and the second would reformat unrelated files across the project. Accepting the formatter's split keeps the rule simple and the churn limited to files that already disagree with it.

The edge cases are mostly about making sure formatting truly preserves semantics. Moving includes reorders header inclusion. That matters only if a header depends on something included before it. `Commands.h`, `TestSignal.h` and `WavFile.h` should each be self-contained, but I'll confirm the build still succeeds after the reorder. Splitting the if/else chain onto separate lines keeps every `else` attached to the same `if` because no braces are introduced or removed. Breaking the string concatenations in the throws doesn't alter the message text, since only whitespace between tokens moves. The usage error for `--format` still reads "must be float, 24 or 16". The parse bounds, such as 8000 to 384000 for `--rate` and 1 to `kMaxWavChannels` for `--channels`, are untouched.

Beyond these files, I should check whether any other sources under the CLI directory, or the `toolcli` library itself, also disagree with the formatter. If a CI format check exists, it would fail on the first one it meets. Probably the simplest approach is to run the formatter across the whole source tree and inspect anything else it touches before including it.

As for tests, there is no behaviour to pin down beyond what existing tests already cover. The generate, render and audiosuite commands should produce byte-identical WAV output and identical stdout and usage messages before and after. The existing CLI tests, if they exercise those paths, should pass unchanged. A format check in CI, running the formatter in dry-run mode with errors on any difference, is the durable guard. It would keep these files from drifting again.